Saves now sometimes write the user's file in place rather than replacing it, and they carry the file's extended attributes and access list over to the new file. The test interposer cannot yet produce the failures these paths must survive. It cannot refuse an attribute the way a label the user may not set is refused. It cannot deliver an ending signal in the middle of an in-place write, either on another thread or on the thread doing the cutting. Without these, the tests cannot show that a refused attribute is handled, or that a kill during an in-place write still leaves a whole file.

The interposer already wraps a few libc calls and is driven by environment variables. fsync raises a signal when asked, and a rename onto a named file can be made to fail with EBUSY. Open calls are tracked through MadeFd and PathOf, so the interposer knows the paths of descriptors. That covers a save that replaces the file through a temporary. It does not cover the path that writes the file itself, or the copying of attributes.

The saving code now copies attributes and access lists with fsetxattr. One realistic failure is EPERM for a name the user may not set, such as a security label. The simplest injection is BRENNIK_TEST_ATTRIBUTE_REFUSED=name. It makes fsetxattr fail with EPERM for exactly that name and passes every other call through via Next. That lets a test check that the save still goes on, or reports the failure, without needing a system that enforces labels.

For signals, the saving code now holds ending signals while the file is written in place and acts on them once the file is whole. A kill from outside goes to whichever thread does not block it. If the writing thread holds it back, another thread takes it, and the handler must still defer. So I need BRENNIK_TEST_SIGNAL_AT_WRITE=n. Right after the first write to an in-place file, it starts a thread that unblocks everything, kills the process, and is joined before write returns. That way the signal has landed by the time the caller sees the write finish. I also need BRENNIK_TEST_SIGNAL_AT_TRUNCATE=n, which raises the signal on the cutting thread itself just before ftruncate. I have to wrap ftruncate64 as well, because a large-file build calls that name.

To decide what "in place" means, I check that the descriptor is a regular file whose base name does not start with ".". A save's temporary has a hidden name, so this skips it, and it skips pipes and terminals. SignalFor reads the variable, checks the file, and fires only once through a static atomic flag. That flag is shared by both variables, so a run should set only one of them. I expect the tests do that, but it is worth keeping in mind. The write wrapper saves errno after the real call and restores it after the injection, so the thread work cannot disturb what the caller reads. fsetxattr and ftruncate are marked noexcept to match glibc's declarations. write is left without it, because glibc declares it without it.

The new includes are pthread, sys/stat, sys/xattr, atomic and cstdint, the last for the intptr_t that carries the signal through the thread argument. The header comment should document the three variables alongside the existing ones.

The tests should pin down two things. In the signal-during-save test, a file with a second hard link, and so written in place, must still come out as the old file or the new one, never a torn mix. The file size limit must still be reported as a failure with its reason in that case too. A separate test should check that the access list and a user attribute survive both kinds of save. It should also check that a new file does not pick up a list its folder gives when the old file had none.